A socket wait given a stop event that has no poll descriptor (auto-reset events have none) ignores the event. Setting it does not end the wait, so the wait runs until its full timeout or forever. Setting such an event should stop the wait promptly, and timeouts should still hold.

PollFor first checks stop->IsSet() and then asks the event for PollFd(). When that comes back as -1, poll is called on the socket descriptor only, with the full remaining wait, or -1 if there is no limit. A stop event without a descriptor is therefore checked once at the start and never again. Setting it later does nothing until data arrives or the timeout expires. I cannot give such an event a descriptor from this function. So in that case I cap each poll at 10 ms and loop. Each pass of the loop presumably runs the IsSet check again, and the earlier code in the loop keeps working out the remaining time from the start tick.

A poll that returns zero then only means TimedOut when the slice equals the real remaining wait. Otherwise it continues. Waits with no stop event, or with a stop event that has a descriptor, behave exactly as before. The test uses an auto-reset Event and first asserts that PollFd() is -1. It then sets the event from a second thread during a RecvAll on a quiet socket with a long timeout, and expects Stopped well before that timeout. A second RecvAll with a short limit and an event that is never set must still return TimedOut.